The main view class mixes everything the invoice and reminder forms draw from (the invoice lines, the customer address, letterhead lines, layout, copies, logo, the page shown, the reminder dates) with dialogs and command-enabling flags. Anything that only needs to draw or inspect the form still has to get the whole view. I want the form's data held as its own unit inside the view, so drawing code, helpers and tests can work with just the form. Taking over a manual entry or an archived invoice must behave exactly as it does today.

Right now `ApplyEntryToInvoice` and `TakeOverEntry` write straight into the view's own members. `TakeOverEntry` copies the dialog's page into `m_nShownPage` and the net, VAT and gross strings into globals. It builds `m_strCustomerName` from first and last name, or empties it when the last name is blank, and copies first name, street and town. Then for each of the `kLineSlots` slots it fills the two description lines, the quantity-and-unit text and the unit price, both as a `Decimal` and as comma text with "€". It also fills the line price, blanking "0,00 €" and blanking a zero line total on page 2. `ApplyEntryToInvoice` resets the shown page to 1. All of this state sits next to dialogs and enable flags in one class.

That is the problem. Helpers such as `SlotsEightToTwentyThreeInUse` take the whole view (`*this`) only to read line slots. The archive tests reach into `CVaroView` for customer fields and `CVaroView::kLineSlots`. The drawing side is probably coupled the same way. Nothing marks which members make up the drawn form and which are view plumbing.

I plan to gather the form's data into one object, `InvoiceForm`, held by value as `m_form`. It keeps the same member names, so every use reads as `m_form.m_strCustomerName` and so on, and the slot count moves to `InvoiceForm::kLineSlots`. I considered making the view inherit from it, which would leave these functions almost untouched. But then helpers still could not take "just the form" without the view's type in play, and inheritance would blur which class owns which state. Accessor methods on the view would not separate anything either. A member with unchanged field names keeps the edits mechanical and easy to review.

The form is built from `m_dlgLayout` and `m_dlgManualEntry`, so it holds references to those dialogs. That makes declaration order matter: `m_form` has to be declared after both dialogs in the header, or it binds to unconstructed objects. `m_strHeaderColourChosen` and `m_strBackToForm` stay on the view, because one is a settings choice and the other is the management form's exit word. The view header can drop its direct includes of `LogoPosition.h` and `Dib.h`, since the logo members move out. The per-slot logic in `TakeOverEntry` must stay the same. That covers the page-2 zero rule, the comma conversion, `ReadUnitPrice` writing into the stored `Decimal`, and the `bLinesAfterEight` test for slots from 8 on. Only the place where the results are stored changes.

Beyond this file, `OnInvoiceManagerDlg` has to pass `m_form` to `SlotsEightToTwentyThreeInUse` and reset `m_form.m_nShownPage`. `TakeOverArchivedInvoice` writes into the form, and the archive round-trip test reads and writes through `m_form`. Every other use of the old view members, mainly drawing, printing, logo placement, reminders and settings, needs a look. The compiler will flag each one, since the old names disappear from the view.

For tests, the archive round trip already pins what matters most. It opens an archived invoice over a different customer in memory, expects the customer name, street and town and all line slots to match the record, then prints and compares the output. A manual-entry test would also be worth having. It should check that `TakeOverEntry` blanks a zero line total on page 2 but keeps the line total on page 1 except when it reads "0,00 €", and that `ApplyEntryToInvoice` leaves the form showing page 1.